The main window tracks the open document's file path separately from the document component. The two drift apart, and Save then goes to the wrong place or asks for a name it should not.

Cancelling the Open dialog, or an open that fails, forgets the path of the document that is still open. An imported file in another format is remembered as the save target. A document made from a template must never be saved over its working copy.

The file commands should always save to the document's own file as the component reports it. A template-derived document should have no path until the user names it.

Right now MainWindow keeps a documentPath_ string. It sets that string in OpenFlow, OpenCommandLineDocument and SaveCommand, and clears it in NewCommand, OpenCommand, ActivateTemplate and OpenFlow. AskSaveBeforeReplacing, OpenFlow and SaveCommand all read it to decide whether to ask for a name. The component has its own idea of the document's path. Its tests now say that a refused or broken open leaves the current document and its path untouched. A second copy of that state on the window side can only disagree with it.

The disagreements are concrete. OpenCommand clears the path before the file dialog even appears, so cancelling leaves the same document open but makes the next Save ask for a name. OpenFlow clears the path before calling OpenDocument, so a failed open loses it the same way. OpenFlow also stores any successfully opened name as the save target. For a file in another format that is wrong: the component reports no path for an imported document so that its next Save asks for a name, and the window overrides that.

Rather than patch each clear and assign in place, I'll remove documentPath_ altogether. A DocumentPath() accessor will ask component_->GetDocumentPath() each time. The one thing the window knows that the component does not is the template working copy. ActivateTemplate opens a file the window created, so the component will report that file's path, and saving there would quietly write into the scratch copy. So DocumentPath() returns an empty string when templateDerived_ is set and the reported path equals templateCopyPath_. Keying on that exact path, instead of hiding every path while templateDerived_ is true, means a template-derived document the user has saved under a real name reports that name afterwards. SaveCommand then only has to hand the chosen name to SaveDocument and can rely on the component keeping it.

Every reader changes to call DocumentPath(), and every place that wrote the field loses that line. OpenFlow keeps setting the window title only when the name is non-empty. The header drops the stored field and SetDocumentPath, so any caller of the setter, probably tests, has to drive the path through the component instead. I should also check that NewDocument in the component really clears the path, since NewCommand no longer clears anything on the window side. The same goes for the OpenDocument(target, QString(), false) call in ActivateTemplate: it needs to leave the copy's path set, otherwise the templateCopyPath_ comparison never matches.

Edge cases to keep straight:
- After a template-derived document is saved under a name, templateDerived_ may still be true, but the path no longer equals the copy path, so saves go to the name.
- OpenFlow's own branch that saves to templateCopyPath_ when the answer to the save question is not Yes stays as it is.
- At startup, Create checks DocumentPath() before picking the zoom reset, so a command-line file the component refused still counts as no document.
- OpenCommandLineDocument compares against DocumentPath() to skip reopening the same file.

Tests should cover each of these:
- Cancel the Open dialog on a saved document, then Save: it writes to the original file without asking.
- A failed open keeps the previous target.
- Opening an imported format makes Save ask for a name.
- After activating a template, Save asks for a name and never writes to the working copy.
- After saving once through the dialog, a second modified Save goes to the same name without asking.